The video presenter tracks the generation whose video has ended in two fields: a plain int for its own thread and an atomic copy for other threads. Every update has to write both, and they could drift apart. One shared field should serve both the presenter and `caughtUp()`.

Right now `presentVideo` sets `videoEndedGeneration_` (a plain int) and then `videoEnded_` (an atomic mirror) with the same value at each of its three end points: the first frame being an end marker, the pop after it returning nothing or an end, and the end marker met in the catch-up loop. `caughtUp()`, which runs on other threads, reads only the atomic mirror. Keeping two fields means any new write site has to remember both, and the header comment on the mirror already admits it exists only for cross-thread reads.

I am making `videoEndedGeneration_` itself a `std::atomic<int>` starting at -1 and dropping `videoEnded_`. Plain assignments to an atomic still work, so the three writes keep their form, and `caughtUp()` loads `videoEndedGeneration_` instead. Other reads of the field in the presenter probably work as implicit loads, but I still need to check them. A test should pin down that `caughtUp()` returns true for a generation once that generation's end marker has been handled and there is no queued frame.